In the side menu, a sub-list that is folded shut still counts as shown, even though it has no height. A screen reader reports its rows over the rows below it, and keyboard focus can move into them. Folded lists should be hidden and unreachable until they open.

Right now makeList creates each SystemSettingsSubView and calls show() on it right away. It starts with a target and shown height of 0. setupTabCellLayout then gives each list in m_chain a geometry whose height is m_shownHeight, so a folded list sits at zero height but is still visible. Its rows stay in the accessibility tree and in the focus chain. I could clip or disable them. It is simpler for the layout pass, which already knows each list's drawn height, to decide visibility. So I create lists hidden and, after setting the geometry, call setVisible(item->height() > 0).

Deciding on the rounded height, not on m_shownHeight, keeps a list hidden whenever its rows get no pixels. It also shows the list as soon as an opening animation gives it a first pixel. Hiding a list that holds focus may strand that focus, so the focus-passing code probably needs a look. A test should check that a folded list is not visible, that an open one is, and that Tab never lands in a folded list.